The analysis never reports the key of the audio, and chords appear only as raw labels, with no spelling in a key and no Roman numerals. Users want the key estimated automatically, over the whole piece and per stretch where the key changes. They want each chord named and given a numeral in that key, and they want to decode chords in favour of the estimated key without entering it by hand. The new fields must also survive re-decoding, so tests comparing analyses need to check them.

The shared test helper `expectSame` compares two `ChordAnalysis` results chord by chord. Today it checks times, probability, root pitch class and alternatives, and then the beat grid. The analysis now carries more than that. Each chord has a `name` and a `numeral`. There is a global `key`, and there is a `keys` list with one entry per stretch in one key. If the helper ignores these fields, the tests that re-decode and compare against a fresh analysis would pass even when the key estimate or the spelling drifts between runs. One example is the auto-key case in `ReDecodingEqualsAFreshAnalysisWithThoseSettings`. The new test that checks the estimated key decodes the same as C given by hand would have the same gap.

I add the name and numeral checks inside the per-chord loop. For keys I use a small local lambda that compares label, name, tonic pitch class, minor flag, confidence, start and end. Writing it once keeps the global key and every entry in `keys` compared identically. I assert that the `keys` sizes match before indexing, so a mismatch returns from the helper before the loop rather than reading out of range. Exact equality is fine here because both sides come from the same deterministic core with the same settings, as the other fields already assume.